The headless player (`halodraft --play`) can only replay a stored project on the boxes. There is no way to run one of the sound-following live effects without the editor window open. Someone who wants the lights to follow the music on a machine with no editor running, such as a kiosk or a party box, has nothing to use. The player should be able to run a named live effect on every row of the stored layout, following the desktop's sound or a given audio file. It should also be able to take that effect from the `[Player]` settings when no project is given. A bad effect name should fail with a clear list of the effects that can be used.

The player today has one path. `prepare` reads the layout path and the project. `load` opens the boxes, builds rows, applies the project and rereads files on later starts. `start_output` then starts `play_clock_` and `frame_timer_`, and `tick` calls `frame()` on the project's schedule. Sound plays no part. Live effects already run somewhere else: the editor gets a `LiveRunner` that drives rows from a sound source, and the effect declarations carry `live` and `spatial` flags. So the player needs a second mode in which a `LiveRunner` sends the frames and the timer does not.

I want the mode to be a state of `Player`, not a separate class. Box handling, lost-box retry, the editor hand-over and the status reports all stay the same in both modes. A `prepare_live` sits beside `prepare`. It sets the settings folder and layout path the same way, looks the effect up with `fx::find_effect`, and refuses anything that is not `live`. The refusal returns a new `kPlayerBadLive` and lists the ids of the live effects so the user can correct the name. It checks that a layout is stored, as `prepare` does. `live()` is simply `live_effect_ != nullptr`.

`load` needs two small guards. On a restart it must not call `read_current`, because there is no project file to reread. After the rows are built it should stop before `apply_project`, with every built row counted in `played_rows_`. `describe` reports the effect name, the row count and the sound source name. `tick` returns at once in live mode. `reload` words its message without a project.

Starting the runner goes after `load` succeeds. It builds one row entry per row, using `fx::led_layout(type)` from the row's type, which is read under the project data lock. A spatial effect needs positions, and the player has no device area from the editor. I place the devices side by side in row order on a `fx::RigCanvas` and take each row's layout from the canvas. The runner takes the effect's default values, and `*compute_` is what it sends through. If the sound cannot start, for example because the desktop's sound server comes up after the player, I don't want to fail for good. I close the boxes, report "waiting" as a warning and retry on the same `kBoxRetryMs` single-shot that lost boxes use, calling `play()` only while still paused and with no editor watch running.

The runner sends through writers that `load` may replace, so `stop_live` must come before every `load` in `start_output`. It must also run in `release` when the editor takes over, in `stop`, and in the destructor before the output threads end. Otherwise the live loop could write into freed writers. `stop_live` is idempotent, so calling it from several places is fine.

Then `run_player` picks the mode. An explicit `--live` wins. A stored `live=` from `[Player]` applies only when neither `--live` nor a project was given on the command line, so without `--live` a project argument always means a project. The header, the options, the settings reader and the command line need matching changes. A test should pin down that an unknown or non-live name returns `kPlayerBadLive` and that the message lists the live ids, and that a missing layout still returns `kPlayerNoLayout`. It should check that a project argument overrides a stored `live=`, and that live mode sets `played_rows_` to every row. It should also cover a failing sound source leading to the waiting state and a later retry.